Joining long recordings (around two hours of audio) with the split/join tool uses far more peak memory than it should. The joined output is correct, but memory climbs as the output's indexes grow, so it should stay low on glibc systems without changing results.

Right now main sets the libav log level, parses the command and runs. It does nothing about how memory is allocated. The container's index tables for the output grow by reallocation. On the glibc heap, a large block that has to grow is often copied into a new spot, so the old copy and the new one are alive at the same moment. Over a two-hour join that repeated copying pushes peak memory up. I am already cutting the input side down in the join code so that only one input stays open at a time. The index growth is the other cause of the peak.

I don't want to rewrite how the muxer keeps its index. That belongs to the library. So at the start of main I lower M_MMAP_THRESHOLD to 256 KiB with mallopt. Blocks above that size then get their own mappings, which can probably grow in place through mremap instead of being copied. It goes behind __GLIBC__ together with the malloc.h include, so other C libraries still build and behave as before. A side effect is that mid-sized buffers above the threshold now go through mmap too, which costs a little speed. I accept that, though it is worth a quick check on a benchmark such as the batch clip comparison. A test should check that a long join still gives the same output and exit codes, and if possible that its peak memory stays bounded.